The tables that list a pane's keys, fields and result figures use a "Spec" type and lookup, yet each row is a concrete entry in the table, not a specification. Other code in the project probably uses "spec" for something else, so the name misleads. The wanted outcome is a project-wide rename of these tables' row types, their lookups and the local variables that hold them, so they read as table entries. Behaviour stays exactly the same.

Today the calculator pane's key tables kKeys and kMemoryKeys are arrays of panekit::KeySpec. pressKey asks keys_ for spec(caption), falls back to memoryKeys_, and returns early if neither has the caption. It then turns spec->code into a Key, presses it, refreshes, and has reading_ say the key's sound with ".wav" appended, plus the value text when Equals finishes a calculation. None of that logic needs to change. Only the type name, the accessor name and the local variable name change.

The rename has to land in the panekit header and the KeyPad source at the same moment as every caller, or nothing builds. So the struct, the span member, the constructor parameter and the spec() lookup all get the new names together. The callers are this pane, the other pane that compares the code against kReadCapital, and the KeyPad test that checks the code of "=" and nullptr for an unknown caption.

I also want the mortgage field and figure tables renamed, so the pattern is uniform across the codebase. In that file a free function is currently named spec(f). Renaming it to plain entry could clash or read oddly, so entryOf is clearer. I'd rather do a plain rename than add a type alias for the old names, since an alias would leave both names in use. The existing tests should still pass unchanged apart from the type and accessor names. That is the real check that behaviour is untouched.